The settings file's reader and writer each spell out every key by hand, in two long parallel runs. Defaults are repeated there too: several check boxes and texts fall back to literals written beside the read rather than to the values a first start shows, so the two can drift apart unnoticed. A key added to one side and forgotten on the other silently stops being saved or restored. I want each key declared once, with how it is read and written, its defaults taken only from the first-start settings, and the file format and key order unchanged.

Right now LoadSettings starts from DefaultSettings and then reads every key with its own call. The integers pass the matching DefaultSettings field as their fallback, but the check boxes go through ReadCheck with a hard-coded 1 or 0, and selectedMap, pre_cmd and post_cmd fall back to an empty string literal. The placement falls back to the window's current bounds. SaveSettings then writes the same keys again in a second hand-written sequence, turning bools into 1 or 0. Section names live in a few file-level constants. So each key is named twice, and some defaults exist in two places.

Drift is the real cause. Nothing ties a ReadCheck literal to the field's value in DefaultSettings, nothing ties the read list to the write list, and the bot list is read in one spot and written in another with its own "selectedcount" and "selected" plus index spelling. I want one table where a key is a section, a name, a kind (integer, check, radio, text, list), an accessor to the field it keeps, and for radios the group size from the launch counts. Reading and writing then become two loops over that table, and the read fallback is always the field's value in a defaults copy whose placement is set to the current window bounds.

The code hints at alternatives, like keeping the ReadCheck and ReadRadio helpers and just pulling defaults from DefaultSettings, or storing member pointers. Keeping the helpers still leaves two lists to keep in step. Member pointers get awkward because most fields sit inside options and some sit directly on Settings. A small captureless lambda per field, turned into a function pointer returning a reference, reaches both kinds of field uniformly. A variant over the int, bool, string and string-list accessor types picks the read and write path. Radios share the int accessor and are clamped with ClampIndex against radioCount, as before. Because the accessors take a non-const Settings, SaveSettings has to work on a local copy. That costs little.

Edge cases. A check is still true only when the stored integer is exactly 1, and its fallback is now 1 or 0 from the default bool. The list reads the count key made from the name plus "count", trusts it only up to KeyCount of the section as before, and reads each line as the name plus its index with an empty fallback. It now clears the target vector first. The old code appended to whatever DefaultSettings held, probably an empty list, so the result should match, but I should confirm it. I also have to check that every literal the old reads used matches DefaultSettings: doWarmup, pure, dedicated and the display checks at 1, and the rest at 0, with selectedMap, pre and post empty. If any differs, a first start or a missing key changes behaviour, and DefaultSettings should be the one to win. The catalogue keys stay out of the table, since only the scans write them.

The table must follow the old write order exactly, including the capital H of "Height" under formplacement and the split of keys across game_options, bots, display, exec and advanced, so existing files read the same. The writes must stay inside one ProfileFile::Update with a Commit at the end. Nothing outside this file should need to change. LoadSettings and SaveSettings keep their shapes, and only the save parameter's name moves.

Tests should pin a save-then-load round trip of non-default values for every kind. An empty file should load to DefaultSettings with placement equal to current. A radio value out of range should clamp, and a check stored as 2 should read false. A bot count larger than the section's key count should be cut down. The written keys should come out in the expected section and order, with "selectedcount" followed by "selected0" and onward.